The login test fills in the customer registration form through the dialog's public `Edit1`…`Edit7` members. Tests elsewhere are moving away from relying on those public widget members when driving dialogs. This test should do the same, so that dialog internals can stop being part of the test-facing API without breaking the login suite.

Today the registration test in the login-against-simulator suite catches the modal with `test::OnNextModal`. It casts the modal to `TfrmCustRegister` and writes straight into `form->Edit1` through `form->Edit7` before calling `Submit()`. The companion test files are switching to a lookup by object name, `test::Child<T>(dialog, "Name")`, for line edits, labels and buttons. They are also switching the dialog constructors to take the data module by reference. If this file keeps touching the members directly, it will probably stop compiling once those members are no longer public. So I am bringing it in line.

I resolve each field with `Child<QLineEdit>(form, "EditN")` and keep the same values and the same `Submit()`/`reject()` handling. This file calls it unqualified, so I should check that `Child` is reachable here, through a using-declaration or the test namespace. I also pass `form` as a pointer, so that overload needs to exist. A lookup that fails should fail the test clearly rather than crash. The test still checks that the user and password get filled after registration.